Several source files have lines that run well past the column limit the rest of the codebase follows. Examples are the signature of `client_from_config`, the one-line `accept_json`, and the debug-line builder in `response_debug_line`. These are hard to read in side-by-side diffs and narrow editors. Rewrap them to the project's line length without changing any behaviour or output text.

The long lines in this file are a function signature that carries both parameters, a single-line function body in `accept_json`, and, in `response_debug_line`, a clamped millisecond computation plus a string concatenation. All of them go past the width the other files in this pass are being brought down to. The other files need the same treatment: `upload_limit`, `sizes_fit`, `run_test`, the ping and doctor output, and the JSON helpers. So I am treating this as one formatting sweep and not a one-off fix. Following the same rules as the formatter keeps the result stable if someone reruns it.

Nothing semantic may change. The `std::max<std::int64_t>(0, ...)` clamp stays. The token order and spacing in "debug: METHOD URL -> STATUS in N ms" stay identical, because only the breaks between `+` operands move, never the literals. `accept_json` still appends the same Accept header. Any existing tests on `response_debug_line` or on request headers should pass unchanged, and a clean build is the real check here.